The results table shows every computed cell value as one bare number. Nothing tells the user how far those values can be trusted, given the accuracy of the flow meters. Users want a way to enter the meters' accuracy, and a "± uncertainty" view of the results that puts each value next to its standard deviation. They also want uncertainty bands on the pO2 chart. The calculation must not freeze the window while it runs.

Today the main window owns the rig. The Settings menu ends with the cell temperature and pO2 chart commands, and the window has nowhere to keep accuracy options or an uncertainty answer. I am putting that state in a separate UncertaintyView held by a unique_ptr and declared forward in the header. This keeps the header light and keeps the run's Qt machinery out of it. The state covers the options, whether the view is shown, whether the last result still fits the rig, the result itself, the background run, and the menu action. The constructor creates the view. createMenus adds a separator, a "Meter accuracy…" command that opens a dialog, and a checkable "± uncertainty" action that is stored in the view so showUncertainty can keep its check mark in step.

The computation can be slow, so it runs off the window's thread and must be cancellable. Any change to the rig or the options marks the answer out of date and drops the run in progress. There are edge cases. Before the first run, the toggle checks but the table stays hidden and no run starts. A cancelled run turns the display off. A failed run reports "Meter accuracy: " followed by the message. A test should check these cases. It should also check the column layout with its value and "± sd" pairs, check that lin/log keeps the display while the equilibrium toggle leaves it, and check the dialog's inputs.